With several poll tabs open, each tab builds its full register grid as soon as it is made, and every grid stays inside the window. The grids can hold thousands of widgets. Tabs that are out of sight therefore still cost time whenever the window walks its widgets, and a configuration load that replaces the tabs has to tear all of them down. The wanted outcome is that a tab's grid exists only once the tab has been shown, and that hidden tabs' grids no longer weigh on the window or on loads.

Today make_grid creates the GtkGrid and its key and click controllers when the tab is created. The grid sits in its scroller inside the notebook page for the tab's whole life. PollTab holds page, grid and grid_scroller as borrowed pointers, and the tab view owns them. So every tab's widgets, shown or not, stay part of the window's tree. point_statistics_lines also rewrites every tab's statistics line even when that tab is hidden.

I want the grid made lazily and kept outside the window while its tab is hidden. Once a scroller has been taken out of its page, the page no longer owns it, so the tab has to hold a reference itself. For that I am adding a small move-only holder to PollTab, OwnedWidget, which unrefs on destruction and can release the reference. grid_scroller_ref takes that reference, and grid_scroller becomes a borrowed view of it. grid stays null until the tab is first shown. A grid_built flag records whether build_grid ran, so the new build_grid_if_missing can lay the grid out on first show. Until then value_cells stays empty and the values wait in ShownValues.

Elsewhere, follow_shown_tab brings the grid in, either at once or in a later main-loop turn. A page-switched handler puts the other tabs' grids aside, and it runs after the notebook's own switch so the focus move isn't disturbed. A hidden statistics line is refreshed only when its tab is shown. Tests have to drain the main loop after a load before they inspect the grid. The grid marker check must also compare the grid against the shown tab, because a replaced tab's grid is destroyed later.